In the multi-line text box, underscores in the IPA Gothic fonts sit in the last pixel row of a line or just below it, so they collide with the text on the next line. J code uses `_` and `_1` all the time, and these become hard to read in the session and editor panes. Lines should have a little extra vertical room beneath them so underscores stay clear of the line below. Glyph rendering, Japanese text included, should look the same as before, and line wrapping should stay off.

In plain mode, TextBox creates a QPlainTextEdit with NoWrap, so each block is exactly one visual line. The lines are stacked using the font's own line spacing. IPA Gothic puts "_" at the very bottom of that box or past it, so the underscore touches the top of the next line. Changing the font is not an option, because the same font draws the Japanese text.

What I want is more spacing between lines while the glyphs themselves stay untouched. QPlainTextEdit gets its block heights from the document layout's blockBoundingRect, so I'll subclass QPlainTextDocumentLayout and add a small gap to that height for each visible block: 0.15 of the font's lineSpacing, rounded, times the layout's lineCount. Block format line-height settings would also work, but they have to be reapplied to every new block, and I'm not sure QPlainTextEdit honours them. Overriding the bounding rect is simpler. The gap depends on the document's defaultFont, so I cache it against the last font seen and recompute it when the font changes. Invisible blocks get no extra height.

For this to take effect, the QPlainTextEdit needs a fresh QTextDocument that carries the new layout, and the document must be given the widget's font, because setDocument may not carry it across. Any later font changes through TextBox probably update the document font as well, but that still needs checking. Tests should confirm that block rects grow by the gap in plain mode, that single-line mode is unaffected, and that the gap changes when the font size changes.